Encoding a JSON value in the indented file form has no size cap. The output can grow far beyond the input: deeply nested arrays cost one indentation run per element per level, so a few tens of kilobytes of JSON can expand to hundreds of megabytes. Callers that must bound memory need a way to encode that stops once the output would exceed a chosen byte limit and reports that it stopped.

Today appendIndented recurses through objects and arrays and writes newline plus indent for every member with no check on size. encodeIndentedFile just collects the result. Indentation is indent × depth spaces per line, so the output size depends on nesting times element count, not on the input's size. Capping after encoding is no help, because by then the memory is already spent. I'll thread a limit through appendIndented and have it return false as soon as out.size() exceeds the limit. The check goes before each recursive call and again at the end, so no subtree keeps growing once the cap is passed. The public wrapper then resizes out to limit + 1 bytes on failure. That gives a deterministic result: callers see exactly one byte past the limit. encodeIndentedFile becomes the same call with the maximum size_t, so its output should not change.

The new function appends to whatever `out` already holds, so the limit is counted against the whole buffer, prefix included. Tests should cover limits 0, 1, a middle value and full size − 1. Each must give false with a prefix of length limit + 1. A limit of full size + 1 on a prefixed buffer must give true. There should also be a 9,000-deep case with 10,000 elements, capped at 2 MiB, that stops at 2 MiB + 1.